When affiche_pres recolours cells, it asks the view for each cell's current colour to avoid repainting green cells. That readback is redundant once the engine has whitened every cell itself and tracked its own green placements. The colouring should rely on the engine's own record in that case.

Right now affiche_pres walks the changed cells for each mark and, before painting red or orange, asks view_.cell_colour whether the cell is already kGreen. That is a query back into the display for every changed cell on every refresh. The engine is the only thing that changes cell colours, so once it has whitened the whole board it can know which cells it has turned green since, and the question need not go to the view. Until that first full whitening, though, it cannot vouch for what the view shows, so it must still read the colour back.

I am adding an is_green(row, col) helper to the engine. It returns the engine's own green_ entry when colours_known_ is set and otherwise falls back to the view query. affiche_pres then calls is_green instead of reading the view directly. The header comment should say that colours change only through the engine, and that green is read from the view until the engine has whitened every cell. Outside this function, whitened() must set colours_known_ and clear green_. Each placement must also set its green_ entry. Any path that repaints cells outside the engine would break that assumption, so those still need a look. A test should check two things. First, before any whitening, a green cell in the view is still skipped. Second, after whitening and a placement, that cell stays green under a refresh for a digit marked 1 or 2.